The dependency-extraction source no longer matches the project's clang-format style. Access specifiers sit flush left, a one-line function body stays on its signature line, some lines run past the column limit, and the long ExamineAll calls with nested lambdas are wrapped by hand, each in its own way. Running the formatter over the file therefore rewrites much of it, which buries real edits in noise and fails any formatting check. The file should match the formatter's output exactly, with no change at all in what the code does.

The file defines DependencyLookups and a set of extraction routines for procedures, tables, views and triggers. Each routine builds SQL text, passes it to ExamineAll, and hands lambdas to Examine that call ReferencedColumns or Dependent. The logic is sound. Only the layout is the problem. The public and private labels in DependencyLookups start at column zero, and Id puts its body on the same line as its signature. Several calls are broken where the formatter would not break them, in both directions. The ViewColumnByName and TableColumnByName chains push their first argument too far right and overrun the line. One Dependent call in the view routine is split across two lines even though it fits on one.

The cause is that this code was wrapped by hand rather than by the configured formatter. Wherever it was touched, the formatter's choices differ from the hand-made ones: the access-modifier offset, no short functions on one line, aligning arguments after the open parenthesis, and the column limit. The ExamineAll calls in the procedure, table and trigger routines are the largest part. They start with a bare "ExamineAll(" and put each argument on a following line, while the formatter keeps "s," on the call line and aligns the rest under it. That deepens the indentation of the nested lambdas, so some inner Dependent and ReferencedColumns calls have to be re-wrapped to fit.

I will run the formatter over the whole file and accept its output. I will not hand-adjust just the worst lines, because any partial fix leaves the file still differing from what the tool produces, and the next person to run it gets the same churn. I also rule out clang-format off regions around the lambda-heavy calls, and loosening the shared configuration to suit this one file. Both would let the style drift further between files. The neighbouring sources (table relationships, full-text catalog linking, the extraction-run test) get the same treatment, so the whole codebase settles on one style at once.

The main risk is that a reformat quietly changes a token, so I need to check string content most carefully. Adjacent string literals such as the INSERT INTO t_Dependencies column list and the trigger subquery "WHERE fk_TableID in (SELECT TableID from " followed by "t_Tables WHERE fk_ParseID = " must keep their exact text and spacing across the new line breaks. The closing ")" that moves to its own line in the dependency insert is still concatenated with the same operator. The lambda captures must stay unchanged: [&] for the handlers and [] for the empty handlers. The else-if chains that pick Dependent by lower-cased type must keep their conditions exactly, including the o.DocumentTriggers, o.DocumentViews and o.DocumentStoredProcedures guards.

Nothing else has to change in behaviour. In the test file, the formatter reorders includes so the tested header comes first and the rest sort alphabetically. That can expose a header that relied on something earlier including a dependency for it, so I need to confirm it still compiles.

For verification, the existing extraction tests should pass unchanged, since the dependency rows written and the log lines produced should be byte-for-byte the same as before. The point worth pinning down is idempotence: running the formatter again over this file must leave it untouched. If the project's continuous-integration setup can run a format check, this file should now pass it, and a later change will show up as only its real edits.